When the player clears the whole board, the end of the game goes wrong. A click or a window resize in the short gap between the last column closing and the game being declared over is handled as if the board still had columns, and the window layout breaks. After the game ends, resizing the window repaints the paint box and wipes the "Вы победитель !!!" banner. It should work like this: the paint box stays where it is and keeps the banner through any resize, a click returns to idle, and the next game lays the window out normally. The banner test should also check exactly what is drawn, not a rough area.

Today `LayOut` sizes the cells by dividing the paint box among the board's columns. A cleared board has no columns, so a resize at that point either sizes nothing sensible or probably divides by zero. `CellAtPoint` clamps the column into 1..`ColCount()`, and that range is empty when the count is 0. `PBMouseDown` only guards against cells smaller than a pixel. So a press or a resize in the tick between the last column closing and `GameOver()` turning true reaches code that needs at least one live column. There is a second problem. `PBPaint` only calls `DrawBoard`, and `DrawBanner` draws straight onto the paint box, so any real repaint after the end erases the banner.

For the layout, I'll have `LayOut` return early when the board has no column. The paint box then keeps its place until the next game lays the window out again. I also considered inventing a column count for the layout, but that would move the box out from under a banner that was drawn for the old geometry. `PBMouseDown` gets the same zero-column guard: on such a board no cell can be named, and only the return to idle applies once the game is over. The assertion in `CellAtPoint` should state the new precondition, and its header comment should say it too.

For the banner, `DrawBanner` should record `FBannerMessage` and `FBannerVerdict` first. The drawing then moves into a separate routine that reads them back, so `PBPaint` can draw the same banner again. I want that repaint only when the game is over and the board is cleared. With pieces left, the existing test already expects a repaint to show the board where the banner was, and that has to stay. A cleared board shows only background, so drawing the banner again over it matches what was there before the resize.

The test needs more care. The current check looks for bounding boxes of "near red" and "changed to white" pixels and allows a pixel or two of slack. It can't tell whether the banner is in exactly the right place or whether the board under it is intact. I'd rather draw the banner by hand over a snapshot and require every pixel of the paint box (the part the window shows) to match. The hand-drawn banner follows the Part's rules: the message at 72 points bold, its top a third of the way down less half its height, drawn in white and then in red two pixels up and to the left; the verdict at 54 points, 15 pixels below, in white and then purple; both centred. That only works if the snapshot holds the board exactly as the final tick found it. Taking it right after the double-click, as now, catches pieces still falling. So the test should advance tick by tick and take a fresh snapshot before each tick until `GameOver()` is true, with a cap of 1000 ticks.

The new test clears an all-one-kind board and steps until `ColCount()` is 0 while the game is not yet over. In that tick it clicks and resizes, and checks that the paint box bounds did not move. It then settles to the end and checks the exact banner. It resizes to several sizes, checking each time that the bounds stay put and the banner is still exact. Finally it clicks and expects idle: the game no longer over, `Label2` in lime, a full board again.

One more check belongs in that test. A following `NewGame()` must lay the window out for its current 1400×900 size, which means a cell width of 93 and paint box bounds of (2, 121, 1397, 774). That confirms the early return in `LayOut` doesn't leave stale layout behind.